The viewer picks its tool programs' folder by asking the system for its bitness and quietly falls back to 32 bits. The folder can then fail to match the build that is running. When a tool is missing or cannot be executed, nothing tells the user, and pages simply never appear. The tools should come from the folder that matches the build. A tool that cannot start should be reported plainly and only once per opening, not once per page. The viewer should also no longer stop a page converter it did not start.

Right now `setUpToolPaths` runs `media::windowsBitness()` through `atoi`, forces anything other than 32 or 64 to 32, stores it in `toolBitness`, and builds `includes/bin<N>/` from it. The folder therefore follows what the system reports, not what this binary is. A 64-bit build can end up looking in bin32, and on any host where that query gives nothing useful it always does. The build's own pointer size is the real answer and is known at compile time. I'll make the subfolder a `constexpr` chosen from `sizeof(void*)` and drop the query. `toolBitness` probably has no readers left after that, but that still needs a check.

Failures to start are lost today: `runTool` returns 0 and nobody says why. I'll pass a `whyNotStarted` string into `media::runProgram`. I'll turn the program path into a role, such as "The page converter", and keep each distinct problem once. Each one is printed to stderr with its path, so a converter that is retried for every page doesn't flood the terminal. The message panel takes the first problem and is given it only once. A new opening forgets the list, so a tool that still fails is reported again. Recording this means `runTool` needs a mutable `Viewer`, so `startRegionRenderer` loses its `const`. `stopPageConverter`, which kills the first pdftopng.exe found whoever started it, goes away. I need to check that its callers use `stopOwnPageConverter`. A test should pin the tool folder and the three tool paths to the word size, and should check that a repeated problem is reported only once.